The converter can only produce WAV, WMA, MP3, OGG and the iPod default, and MP3/OGG/iPod always go through an external encoder program. Users want more output formats, lossless ones such as FLAC among them, each with its own single setting (compression level or bitrate) that is remembered between sessions. The formats should be encoded in-process from a common description of formats, not a hand-written switch per format. For lossless output, the job status should report whether the written file was verified, so users can trust the copy.

Today convertJob switches on FileFormat directly. WAV and WMA each call their own writer, while MP3, OGG and Ipod fall through to the encoder-program path that follows the switch. Other places (outputExtension, tagFormatOf) each keep their own per-format switch, and the format panel keeps its own caption array, so every new format means touching several places. Now that the enum has moved out of the settings header into a format catalog, I want dispatch to go through outputFormat(format).writer instead. The cases become Wav, Wma, FileEncoder and EncoderProgram. Only EncoderProgram breaks out to the existing command-line path. FileEncoder calls ConvertWithFileEncoder with encodeSetup(options, format), which takes the codec and verify flag from the catalog, the container from the codec, and the format's one option value from the options. Switching on the writer kind rather than the format keeps this function closed to new catalog entries.

The job status also needs a verified field. I carry it through the slot's stored state: a member that defaults to false, copied in on end and copied out in status(). This works the same way as seconds and warning. On a Complete outcome I set it only when encodeSetup says verify and the writer is FileEncoder. verify comes from the format being lossless, and the writer check keeps WAV from claiming verification, since WAV does not go through that path. Failed or cancelled jobs keep false.

Other pieces have to follow along. encoderCommand needs a default case now that the enum is larger, and the options need formatOption filled from settings. A test should check several things: FLAC dispatches to the file encoder with its compression level, MP3/OGG/Ipod still use the command line, WAV and WMA complete with verified false, and a failed lossless job is not marked verified.